The monkey's check that each text box shows what its board reads is too lenient. It only skips characters that Qt files as format or control characters. Variation selectors, the combining grapheme joiner and Hangul fillers also show nothing, yet they pass. Non-breaking, thin, ideographic and similar spaces look like the space key's blank, but the board reads them as something else, and that passes too. The check should judge "shows nothing" and "shows as a space" by Unicode's own data, agreeing with the board-side box check. The paste generator should also produce these characters, plus long invisible runs, so they get exercised.

Today `entryFault` builds what the player sees from the edit's text. It drops every character that `drawnAsNothing` rejects, and that test is only `QChar::category` equal to `Other_Format` or `Other_Control`. The result is compared against the board's text, and so is the raw edit text. A zero-width space or a direction mark is caught this way. A variation selector such as U+FE0F or U+E0100, the combining grapheme joiner U+034F, a Mongolian variation selector, U+17B4, or the Hangul fillers U+3164 and U+115F are not caught. They are nonspacing marks or letters by category, yet invisible. Those characters end up in "seen", so seen, edit text and board text all agree, and the fault goes unnoticed. The same thing happens with U+00A0, U+202F, U+2009, U+3000, U+2028, U+2029 and U+1680. The player sees a gap, the comparison sees an identical character on both sides, and nothing flags that the board holds something other than the blank the player would type.

The root problem is that general category is the wrong question. Unicode already names the set I want with the Default_Ignorable_Code_Point property. Qt's `QChar` API, as I'm using it, has no accessor for that property. ICU does, through `u_hasBinaryProperty` with `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`, and `u_charType` gives the separator categories. The board-side `boxFaults` check is being written with exactly these ICU calls. Using the same calls here keeps the two judgments from drifting apart, so I'll include `unicode/uchar.h` rather than extend the `QChar` category list by hand. A hand-kept list of code points would go stale with each Unicode release. The build will probably need ICU linked to this target, and that still needs a look.

I'll split the predicate in two. `showsNothing` is true for default-ignorable code points, control characters and format characters; controls and formats are kept so that tab, newline, U+0085 and the like still count. `anotherSpace` is true for any space, line or paragraph separator other than U+0020. In the loop, invisible characters are skipped, and other spaces are rendered as U+0020 in "seen". A box holding a non-breaking space then shows a plain blank, which differs from what the board holds, so the existing mismatch message fires and prints all three strings. U+1680 is a space separator by category even though some fonts draw it as a dash; I'll follow the data rather than fonts.

The generator in `queuePaste` only draws from a table of format and control characters, so none of the new cases ever reach a box. I'll widen the table with the variation selectors, CGJ, U+17B4, the fillers and the odd spaces. I'll keep exactly one `pick` per pasted character so the number of draws per paste is unchanged. The picked values can still differ, because the table grew.

I also want a paste that is mostly invisible but long. When a paste's first character is U+200B, it expands to a run of 31 of them without an extra draw. That pushes the paste well past the typical length and against the box's bound. This matters because the board-side check counts a character beyond the basic plane as two units against `maxLength`.

A test should pin down several cases. A box whose edit and board both hold a non-breaking space is reported. A box holding U+FE0F or U+3164 is reported, because what is shown differs from what is held. Plain digits with ASCII spaces pass. Tab and newline are still treated as showing nothing. A seeded run should make the same number of draws per paste as before.